The archive extraction class is tied to the whole update run. It holds a reference to UpdateRun and reaches into its underscore-prefixed internals: progress, failure notes, localization and the static error-text helper. Its own entry points still carry leftover names (_unzipFile, _stopExtractions, _removeFinishedTempFolders) that read as private even though the run calls them. A temp-folder helper is public for no reason. I want the extraction to depend only on the few things it needs from its owner, through clear public names, so it can be understood and tested without a full update run.

Today ArchiveExtraction keeps an UpdateRun& and calls _run._advanceProgress, _run._noteFailure, _run._localized and UpdateRun::_errorText directly. The run in turn calls _extraction._stopExtractions() from its destructor and from cancel(). _createTemporaryDirectoryForFile sits in the public section. The process callbacks, _unzipDataAvailable and _unzipProcessCompleted, take MyProcess, a name that says nothing. The coupling runs both ways and goes through names that are meant to be private, so nobody can build an extraction without a whole run.

I'll introduce a narrow host interface, ExtractionHost, that UpdateRun inherits privately. The run's thread is where extraction calls it, so the interface carries what the extraction uses: advanceProgress, noteFailure, plus a way to stop or feed back results. I'll leave whatever else it needs for engine/ExtractionHost.h to settle. I choose private inheritance over passing a bundle of std::function callbacks because it keeps one object, keeps the existing lifetime rule (the run owns the extraction), and hides the host methods from the run's other users. Because of that, UpdateRun's destructor is marked override. advanceProgress now takes the label before the file name, so the argument order at the call site flips. Error text moves to a shared systemErrorText in platform/SystemError.h rather than a static on the run. Localization becomes the extraction's own _localized, which probably goes through the Localizer in the services. noteFailure gains a count argument, passed as 1 for a single archive.

The public API gets extract, stopAll and removeFinishedFolders. The folder helper goes private as _makeExtractionFolder. The callbacks become _toolListed and _toolEnded on ToolProcess. _toolEnded now receives the archive path and folder explicitly instead of digging them out of the process. Callers in UpdateRun must be updated: the destructor and cancel() both call stopAll. I'll check that every other use of the old names is renamed too.

Tests should pin down a few things. An unreadable path reports one failure with the system error text and starts no tool. A damaged central directory reports the localized message. Progress advances by exactly one per archive with the "Unzipping:" label and the file name. Destroying the extraction kills the running tools before deleting their folders. A fake host should now make all of this testable without an UpdateRun.